A drag on the beam picture can overlap a redraw: a click, a resize or a menu command. When that happens, the dragged values and the field texts end up out of step. Anything that draws anew, and a loss of focus, should end the drag the way Escape does and restore the fields as they were before it. PNG export should let the user pick a pixel size. While unit shape functions are shown, the scale, the drag handles and pinning the curve should be unavailable.

Today redraw reads its texts and draws them. Meanwhile the face's events can still run a drag that ends during the yield, and the drag's values win. The result is that the texts the click read and the values on show disagree. My fix is to cancel the drag first in redraw, run, and focusLost. The texts pointerCancel puts back overwrite the given ones, so the fields read as they did before the drag. The face still gets those texts back even if the redraw itself returns none. For this I split the bodies into redrawTexts and runCommand, and runCommand refuses disabled commands. I also move handlesOnShow to public so the binding asks the view, not the raw option, whether handles show.

isEnabled now turns off ShowScale, DragEnds and PinCurve while unitShapeFunctions is on. SavePicture gets an askSize flag that is true only for PNG, and the binding forwards it. The test should pin down several things. A click redraw mid-drag ends the drag and returns the pre-drag texts. Later moves and releases are not handled. A command also returns put-back texts. A press and release with no movement leaves typed texts alone.